A host that embeds the checker cannot stop a long check, quality run, repair or drawing part way, for example when its user cancels. Calls on large models run to the end. Hosts need a way to stop a call early, with clear rules on what state the model is left in.

Right now vdcRunOptions holds the profile, the quality and clean switches, the thread count and the tessellation options. Nothing lets a caller interrupt a call that is already running. The entry points build a vdcFileCheck, a vdcQualityCheck or call vdc_repair, and each of them runs to completion. I want the options to carry a utCancel, so one token travels with the call, and the checker, the quality run and the drawing can look at it between entities. A separate argument on every entry point would change each signature, and adding a member to the options struct keeps the calls as they are. For that, the header needs ut_cancel.h.

A stopped call throws utCancelled, so the documented list of exceptions on vdcRun has to grow past std::bad_alloc. The run code then passes options_.cancel into vdcFileCheck, measure and vdc_repair. The edge cases to document and test are these. A stopped check or report leaves the model untouched and writes no output. A stopped fix has repaired nothing yet. A stopped repair keeps the rounds before the check it stopped in, so the model stays valid. A default utCancel should probably never fire, so existing callers behave as before.